Every menu screen, including the track selection, declares the same constructor and keeps its own reference to the form. Each one has to be kept in step by hand. The menu screens should share one common base for this plumbing, so that future shared state, such as the menus' background and a page, can live in one place.

Today TrackScreen derives directly from GameScreen. It forward-declares TForm1, stores a TForm1& form_, and has an explicit constructor taking the form. NameEntry, ExitQuestion, Records, Splash, MainMenu, Help, Car, ClearRecords and Options all repeat that pattern. QuitRaceScreen is moving toward holding a MenuPage and a shared MenuBackground, and it exposes Page(). Copying that into a dozen classes would be a lot of duplication. So I'll put it in a MenuScreenBase, and each screen will inherit its constructors with a using-declaration. That is better than a helper or a macro, because the constructor signature then lives only in the base.

TrackScreen keeps bestLap_ and its private helpers. Its member functions presumably keep using form_, so the base must expose form_ to derived classes, probably as protected. I still need to check which constructor MenuScreenBase takes. Then I'll update whatever code constructs these screens to pass the right arguments. It is still an open question whether QuitRaceScreen should also derive from the base; it is a panel over the race rather than a plain menu screen. A build check that every screen still compiles and constructs is the main test. Behaviour is unchanged.